The folder and file tests call two helpers by bare name: one that writes a whole file and one that turns a wide path into a native string. They only resolve because the genswf utilities header brings them in under the file's `using namespace genswf`. The helpers are being tidied into their own homes, so this implicit route probably will not last. I want the tests to state plainly where each helper comes from, so they keep building and read clearly. Their behaviour, including every check on folder permissions, links and long paths, must stay the same.

Today the test file includes its temp-dir helper and the genswf utilities header, and it has `using namespace genswf`. Inside it, `Touch`, the private-folder check, the symlink set-up in `DeleteFolderTreeNeverFollowsLinks`, the deep-path `open` and the large-file round trip all call `WriteWholeFile` and `NativePath` unqualified. Whatever those names mean now, they reach the file through that header and the using-directive. The dependency is never written down. That is fragile: if the utilities header stops re-exporting them, or two namespaces offer a `WriteWholeFile`, these tests break or quietly pick the wrong one.

The other test files in this suite are being moved the same way. There, path conversion is spelled `base::files::NativePath`, UTF-8 to wide is `base::encodings::WideFromUtf8`, and test-side file writing is `bctest::WriteWholeFile` from the `FileBytes.h` test helper. I follow that pattern here. I include `FileBytes.h` and `base/files/Paths.h` and qualify every call. A `using` declaration at the top would be shorter. But fully qualified names make clear at each call site that the writer is a test fixture and not the production code under test. That matters in a file that also exercises `ReadWholeFile`, `CreateFolderTree`, `DeleteFolderTree`, `FileExists` and `FolderExists` from genswf. Those production calls stay unqualified, because they are what the tests are about.

Qualifying the two symlink assertions makes those lines too long. I wrap them so the expected `0` sits on its own continuation line, matching how the formatter breaks them elsewhere. Nothing about the arguments changes. The `stat` check still expects the fresh temp folder's mode bits masked with `0777` to be `0700`. The links still point at `outside` and are created inside `victim` and at `scratch / L"alias"`. The 3 MiB buffer of `'q'` is still written and read back.

The conversion is mechanical, but a few spots need care. `Touch` passes `content.data()` and `content.size()`. The deep-path test opens the directory with `O_RDONLY | O_DIRECTORY` on the native form of a wide path. I have to be sure `base::files::NativePath` returns something with `c_str()` that encodes the same way as the old helper. Otherwise the symlink targets or the long-path walk could point somewhere else. It probably does, since the converter test uses it for `setenv`, `opendir` and comparing directory entry names. I also need to confirm that `bctest::WriteWholeFile` returns a bool usable in `ASSERT_TRUE`, and that it writes all bytes of large buffers. The `WritesEverythingOrFails` test relies on that for its setup.

No new test is needed. The existing ones already pin the behaviour that must hold. The temp folder is private, deletion never follows a planted link or a folder that is itself a link, deletion copes with trees deeper than PATH_MAX and with the non-recursive mode, and a large file writes fully and reads back at its full size. They should pass unchanged once the file builds against explicit helpers.